The day step is doing more work than it needs to each frame. Inside the per-step code, the boiler, room, door and guest logic keep looking up the same save-record values over and over: upgrade levels, Taesik's staff state, effort, work speed and perks, plus each guest's preferred-room check. The game should behave exactly as it does now, but those hot paths should stop redoing identical lookups many times per frame.

Right now boilerStep, roomsStep and doorStep call upLevel, staffWorks, staffOnDuty, effort, workSpeed and hasPerk by string name on every step. The guest code does the same, looking up the locker and nightlamp levels per guest. roomMoodRate also runs contains over the guest type's room list every tick. inBand is tiny, but it sits out of line in another translation unit. None of these values can change in the middle of a step, so I'll compute them once. refreshFacts will fill a StepFacts held on DaySession. stepDay calls it first, and planDay calls it as well so a freshly planned session is never left with default facts. A record change between steps then takes effect on the next step. I'm caching a per-guest preferred flag in takePlace rather than memoizing by room id, because the room only changes when the guest takes a place.

There are a few smaller pieces. Taesik's work speed depends on s.weather, so taking it at the start of the step keeps the current behaviour, provided weather doesn't shift partway through a step; that still needs checking. inBand becomes inline in the header. In findRoomState, I'll do a full pointer pass before any string comparison, because ids are mostly views into the room table. Tests should pin down that seeded days produce identical results before and after the change, and that buying an upgrade mid-day shows up on the next step.